In the Inventory Manager, the item list that opens when a category is clicked sometimes has columns narrower than their captions. The column headings get cut off, so the user cannot read what a column holds without dragging it wider, and this happens again for each category. Every column in the manager's item list should be at least as wide as its caption, whatever category is picked, so the headings can be read in full. There should also be an end-to-end check that goes through the categories the way a user does and catches any heading that is cut.

When the manager loads a category into ctList1, the widths of the list's columns can end up smaller than the caption text in the header, so the heading gets cut. The list is refilled on each click of a node in Treedb, and the width logic probably sizes each column to its cell contents and ignores the header caption. That would explain why a short column of numbers under a long caption gets clipped. Where the widths are actually set in the manager still needs a look. The fix belongs there, so that no section ends up narrower than the horizontalAdvance of its caption in the header's own font.

I plan to pin this down with a test in the inventory-windows suite, which drives the running program. It opens the manager through MainMenuExecute(MenuId::InventoryManager) and catches the window with AnswerEachWindowOnce. It clicks every top-level category with ClickRow. After each click it waits on NodeClickBusy through ProcessUntil, because the list fills asynchronously and measuring earlier would read stale widths. Then it compares each header's sectionSize against QFontMetrics(header->font()).horizontalAdvance of that column's caption. The test collects the failures as "category: caption" strings and expects the joined list to be empty, so one run reports every cut caption at once instead of stopping at the first. It also requires more than 10 categories to be visited, so the test cannot pass by looking at an empty tree.

A few edge cases. Captions must be measured in the header's font and not the list's font, because they can differ. Hidden or zero-width sections, if there are any, would show up as failures, so it is worth checking that every column really is meant to be visible. The test needs headers for QHeaderView and QFontMetrics and the support header for ProcessUntil. The file's top comment should also list the new behaviour.

The test closes every window after it inspects it, so nothing is left open for the tests that run after it.